Scripts can't reliably detect quick taps. A key, mouse button or gamepad button that is pressed and released between two frames (a fast click, a touchpad tap) never shows up. Input holds only the current and previous held state, so that press is lost. There is also no way to ask whether a key, mouse button or gamepad button was just released, and nothing to ask about a gamepad or mouse press at all. I want every press and release reported for exactly one frame, even when both arrive between the same two frames. Key repeats must not count as new presses.

Today the input snapshot keeps `keys` and `prevKeys`, plus `mouseButtons` and `prevMouseButtons`. `endFrame` copies the current arrays into the previous ones. `keyJustPressed` answers "held now and not held at the end of the previous frame". Events update the held flags in place, so if a down event and an up event for the same key both arrive before a script looks, the flag ends up false again and the press is gone. The old test even states this outright: a key pressed and released between frames is never seen. Gamepad buttons are worse off, because `GamepadState` has only `buttons`, with no previous copy and no "just" query.

The cause is that state sampled once per frame can't represent two transitions inside the frame. Diffing held against prev can't fix that. I need to record the transitions themselves as events arrive. So I'll add per-frame pressed and released flags: `keysPressedThisFrame`/`keysReleasedThisFrame` and the mouse equivalents on `InputState`, and `pressedThisFrame`/`releasedThisFrame` inside each `GamepadState`. The gamepad flags live there so they sit next to the buttons they describe. In the event handling, a small helper sets the held flag and records the change. It counts a press only when the event finds the button up, and a release only when it finds it down. That makes key repeats, which are further down events of a held key, count for nothing.

The "just" queries OR the recorded flag with the old held-versus-prev comparison for keys and mouse. I keep the comparison so the existing meaning stays intact. A press in one frame reads the same either way. The fallback also covers state set directly in the public arrays, which tests or callers may do. For gamepads there is no previous array, so the recorded flags alone answer. Mouse queries take the flag index 0 to 4 and reject anything outside `MouseButtonCount`. Gamepad queries return false for a free slot by going through `gamepad(slot)`, and check the button against the array size.

Forgetting matters as much as recording. `endFrame` clears the key and mouse flags through a private `forgetPressesAndReleases` helper, and clears every pad's flags too. `clearKeyboardAndMouse`, called when focus is lost, must also forget key and mouse presses and releases. Otherwise a release recorded before the loss would fire after everything was reset. It leaves the gamepads alone, matching its comment that gamepads stay. The header comments on `endFrame`, `clearKeyboardAndMouse` and `keyJustPressed` need rewording to the new meaning.

There are edge cases. A release followed by a press of a button held over a frame end leaves it held, and both "just pressed" and "just released" must be true in that frame. A plain release of a held button is a release only. The key-feeding and mouse-button-feeding paths need to go through the same helper as gamepads. Anything that exposes these queries to scripts probably needs a look as well.

The test should replace the "never seen" case. For a key, the right mouse button and a gamepad button, it should check that press then release between frames reads not held, just pressed and just released. After `endFrame`, both flags should be gone. A release then press of a held button should read held plus both flags. A lone release should read released only. A separate test should pin down that key repeat down events don't produce a press.